When a photo is imported into a class folder and has to be turned upright or converted, the file written out loses the source's metadata. A lossless turn of a sideways JPEG, a re-encode, or a phone-format conversion all produce a JPEG with no EXIF and no colour profile. Capture date, camera details and the colour profile disappear, so colours can shift and dates are lost. Imported photos should keep the source's EXIF, corrected so it describes an upright picture of the new size, and keep the colour profile wherever it still matches the pixel data.

Today `importedForm` has three outcomes. If the content isn't a phone format and the EXIF orientation is already upright, the bytes are copied unchanged, so all metadata survives. If it's a JPEG whose whole frame can be turned losslessly, `cropJpegLosslessly` produces the turned bytes and those are returned as they are. Otherwise `uprightJpegOf` decodes the image, flattens it onto white and encodes it with `encodeJpeg`. Its own comment says the result has no tags. The last two paths are where EXIF and ICC data get dropped. The lossless turn probably doesn't keep the orientation-bearing EXIF either, and even if it did, that EXIF would now state the wrong orientation.

My plan is to read the source's metadata once with `photoMetadataOf(bytes)`, before the JPEG branch, so both rebuilding paths can use it. I'll add one small helper that takes the finished JPEG, the upright size and the carried metadata, and writes the EXIF and profile back in. The EXIF has to go through `uprightExif` with the new size so the orientation becomes upright and the dimensions match. If that fails, I drop the EXIF rather than write a stale one. I'll use `withExifAndIccProfile` to splice both blocks in, instead of teaching `encodeJpeg` or the lossless cropper about metadata. That keeps those two functions focused and applies the same rules to both paths.

The colour profile needs care. After a lossless turn the DCT samples are the source's own, so whatever profile the source had, including a CMYK or grey one, still describes them. After a re-encode, Qt's encoder writes colour YCbCr from an RGB image, so a CMYK or grey profile would be wrong. In that case I keep the profile only when `isRgbIccProfile` says it's RGB. That difference is the `sameSamples` flag.

To pass the size in, `uprightJpegOf` now has to return the picture's size along with its bytes, so I'll wrap both in a small struct. For the lossless path the upright size is the size `photoDataSize` reports. I'm assuming that is already the oriented size. That needs a check, because if it is the raw stored size, a 90-degree turn would need the width and height swapped before the value goes to `uprightExif`. Sources with no EXIF pass an empty block, and a missing profile stays empty.

Tests should cover several cases. A rotated JPEG with EXIF and an RGB profile, imported by a lossless turn, should come out with upright orientation, the right dimensions and the same profile. A CMYK JPEG that needs re-encoding should lose its profile but keep its EXIF. A phone-format conversion should keep its EXIF and RGB profile. A source without metadata should still import cleanly with nothing added. The copied path should stay byte-identical.